Today the texture upload functions only report how many decoded bytes an image took. When a TGA, BMP or DDS picture is damaged but can still be shown, callers never learn of it, so a broken texture appears without any warning. The uploads should also report the picture's damage. Loading a texture from a file should log a damaged picture and name the file, so users and maintainers can tell which asset is broken.

Each of UploadDDSTexture, UploadTGATexture and UploadBitmapTexture returns a plain uint64_t of decoded bytes. The TGA upload does its own pixel work with TGAPixelsForUpload. It checks the data size, expands colour-mapped indices through the map and picks a GL format and type. I plan to move the TGA and BMP uploads onto the shared picture decoders in formats/Pictures.h. Those decoders hand over plain pixels, and the image already carries its damage. So the uploads can return the TDecoded that the tile code now declares, holding Bytes plus a Damage string, and stop inventing a second return shape. I could add an out-parameter for the damage, but then every caller would need one. Logging inside the upload is the other option, but it doesn't know the file name. The DDS path still passes its blocks through as stored, still ignores mipmaps and still needs the GL 1.3 entry points, so its comment keeps saying so.

LoadTGATextureFile and LoadBitmapTextureFile take the returned damage and log it with the path, probably through LogDamage. Callers that used the byte count, such as the tile loader's budget accounting, now read .Bytes. BMP stores its rows bottom-up and TGA top-down, so the shared upload has to know which row comes first. Tests should check three things: an undamaged picture comes back with empty damage and the same byte count, a truncated TGA reports damage rather than failing outright, and a BMP still uploads upright.